The run-2 start list and the run-2 board list quietly drop some racers. A run-1 racer with no class, or whose class has no group or category matching the chosen grouping, simply never appears, and the result line gives no hint. Other lists already end their result line with a note such as "1 gemeldeter Teilnehmer ohne Klasse … nicht in der Liste". The run-2 lists should give the same kind of note, counting only racers the chosen options would otherwise have taken. They should say nothing when there is no grouping, so that organisers can find and fix the missing data before the race.

Today `LeftOutLine` takes the number of racers a list printed and works out how many were left out compared with all entered racers. It then splits that number into racers without a bib (only when bibs are needed), racers whose `klasse` is null or names no row in `tblKlasse`, and a remainder. The remainder is put down to a missing group or category of the class. The German wording is built inside that function. The run-2 writers, `WriteStartListDG2` and `WriteBoardListDG2`, finish their documents without adding any such note. So a racer who fell out of a grouped run-2 list goes unnoticed.

I can't just call `LeftOutLine` from the run-2 writers. Its baseline is every entered racer, but a run-2 list only draws from run-1 starters or finishers, depending on the mode and the non-finisher option. The printed count minus that baseline would report dropouts and non-finishers as "left out". Instead I count the missing racers directly. `PlanRun2(mode, reverseCount, appendNonFinishers)` already gives the grouping key and the SQL filter for whom the order takes. From those I build a candidate count. A candidate is active in the current discipline code, has a bib for it, has a `tblZeit` row for the current discipline type and `durchgang=1`, and passes `plan.filter`. Against that I count two things. The first is candidates without a valid class. The second applies only when the key is `Gruppe` or `Kategorie`: candidates whose class exists but whose partner row is missing. For groups that is `tblGruppe` by `k.gruppe`, and for categories it is `tblKategorie` matched on `kat = k.geschlecht`. A null `k.gruppe` fails the `exists` test, so it counts as missing, which is what I want. Since every candidate has a bib, the no-bib count is always zero here.

For the key `None` ("keine Unterteilung") nobody is dropped for class reasons, so the new `LeftOutLineRun2` returns an empty string at once. The same happens when no competition database is open. With grouping by `Klasse`, only racers without a class are counted, because a class needs no group or category to be printed.

To avoid two copies of the wording, I move the sentence building into a shared helper in an anonymous namespace. It takes the three counts. I also pull the "without class" subquery out into a constant, since both functions now need it. The helper returns an empty string when all counts are zero. The old code would in that case have returned just " nicht in der Liste". The existing caller probably guards against that earlier, but for the run-2 path the empty return is needed, because zero counts are normal there. `LeftOutLine` keeps its `std::min` clamps and its arithmetic. Only the text goes through the helper.

Beyond this file, the declaration goes into the header next to `LeftOutLine`, with a short comment. Both run-2 writers pass `options.grouping`, `options.reverseCount` and `options.appendNonFinishers` to `LeftOutLineRun2` and hand its result to `frame.AddResultNote` after `FinishDoc`. `AddResultNote` probably ignores an empty note, and I should confirm that, so that ungrouped lists keep a clean result line.

The test should build a small race with results. One racer has their class removed, and another is put into a new class whose category does not exist. Writing the start list by "Kategorie" must report one racer without a class and one without a group or category, joined with " und ". Writing it with "keine Unterteilung" must give only the saved-to line. The board list grouped by "Klasse" with `reverseCount` 0 must mention only the racer without a class. That pins down that the guest class is still printed and that the category check applies only to the matching grouping.